When the program is stopped by a termination signal, such as a session logout, a service stop or Ctrl+C in a terminal, it dies at once and skips its normal shutdown. It should instead leave the event loop the same way it does when the window is closed, so cleanup after the loop still runs and the stop is logged.

Today main places the window, shows it, runs app.exec() and then deletes the window before returning the result. Any teardown in the window's destructor, such as writing the operator's data, only happens when exec() returns. A SIGTERM or SIGINT with its default action kills the process before that, so that work is lost. I want the signal to end in QCoreApplication::quit(), so the existing path after exec() runs unchanged.

I can't call Qt or the logger from a raw signal handler, because neither is async-signal-safe. So the signal must be turned into an ordinary event-loop notification, probably with a self-pipe or socket notifier. I'll put that in a small watcher object that emits terminationRequested(int) with the signal number. In main I create it on the stack before window->show() and connect it with &app as the context. The slot logs "signal %d received, quitting" through WLOG and calls quit(). A signal that arrives before exec() starts should still take effect once the loop runs, and a second signal while quitting is harmless. A test should send SIGTERM to a running instance and check that exec() returns and the window's teardown runs, not that the process is killed.